Several processes change the boot environment, and each writes the main copy and its backups from whatever it read when it started. A value set by one process is silently lost when another, still working from its old image, sets something else. A process that starts while another is rewriting a copy can read it halfway and wrongly report the environment as damaged. Changes from different processes need to build on each other, and loading must never see a partial rewrite. A backup that is exactly full should also be restored intact rather than discarded.

Today `make_store` calls `Load()` on each copy as it creates it. `build` then writes file defaults if the file medium is missing, builds the backups and calls `choose_copy` once. From then on, `set_value` takes only the in-process `m.lock` and edits `m.image` as it stood at start-up. Nothing coordinates with other processes. Process A can save an image built from a stale read and overwrite a change that process B wrote a moment earlier. A loader can also read the main copy while another process has it erased and half rewritten. In that case the CRC fails, and the loader either falls back to a backup or reports damage that is not real.

The in-process mutex cannot fix this, so I want a lock that lives with the medium. `Store::Lock` probes the same MTD or eMMC device the store was opened on and takes a `flash::PartLock` on its path. For the file type it locks a `.lock` file next to the environment file, because the file itself is replaced by renaming and a lock on it would not survive. Loading takes the lock shared. `set_value` takes it exclusive and holds it from rereading the copies to the end of its last write, so read, modify and write form one unit across processes. Locking only around the write would not help, because the stale read is the bug. That is why reading moves out of `make_store` and into `load_copies`. It reloads the main copy and every backup, writes file defaults when needed, clears `e.damaged`, and calls `choose_copy`. `build` calls it once the backups exist, and `set_value` calls it again after taking the exclusive lock. The "EnvBuf Size" line moves after the load so it reports the size that was actually chosen.

Rerunning `choose_copy` on every set would repeat the damaged-copy warnings and errors each time. So I add a `report` flag: `build` passes true and the reload in `set_value` passes false. The repair itself still runs in both cases, because copying a good backup into the main image or falling back to an empty environment has to happen whether or not it is logged.

While working in `choose_copy`, I am also fixing its handling of a restored backup. It currently sets `m.used` to `min(b.used, m.image.size())` and then throws the image away whenever `MatchEntry` reports `NoEnd`. That also discards a backup of the same size that is simply full. I will compute `m.used` with `UsedSize` on the copied bytes, and discard only when the backup is larger than the main copy and really was cut off. This fits with `Store::Save`, which now sets `has_end` from `MatchEntry` instead of always setting it true. A full image is then described honestly, and a later `choose_copy` sees the real state.

`env()` changes to use `osa::Singleton<Env>()` instead of a leaked `new`. This probably gives the same process-lifetime object, but I should confirm the helper's lifetime and thread-safety match. If the lock cannot be taken, `build` and `set_value` return `OSA_EFAIL` rather than going ahead without it.

Tests should cover the following. Two independent writers each set a different name in turn, and both values survive. A loader running while a writer holds the exclusive lock waits and then sees the finished image. The reload inside `set_value` logs nothing for a damaged main copy that `build` already reported. A backup of the same size filled to the last byte is restored whole, while a larger backup that does not fit still yields an empty environment. The file medium locks its side file, not the file it renames over.